Backtest `begin` and `end` only accept the engine's own time texts. These are dashed or compact forms, read at UTC+08:00, down to the millisecond. An ISO 8601 text such as "2025-01-01T00:00Z" is refused. So is a text that Python's `datetime.isoformat()` produces with microseconds. Users who already hold a `datetime` or `date` have to format it by hand first.

The engine should accept ISO 8601 texts, with or without a zone designator, and full-microsecond dashed texts. Through Python it should also take `datetime` and `date` objects directly. Every one of these should resolve to the same instant at UTC+08:00.

Today StrToTime looks for a '-' in the text. It then completes the text by length to "YYYY-MM-DD HH:MM:SS.mmm" (lengths 7, 10, 13, 16, 19 or 23) or to the compact form "YYYYMMDDHHMMSSmmm". A 'T' where the pattern has a space fails with an invalid-characters description. A 24-byte "…Z" text fails on length. A 26-byte microsecond text fails the same way, so an `isoformat` text does not read back. BuildBacktest passes `settings.begin` and `settings.end` straight to StrToTime, so the only thing a caller can pass is such a string.

I could widen kDashedCompletions so the old table covers longer texts. But then texts that were refused before, such as 4 or 5 digits of fraction, would start parsing. So I add a separate 26-byte form, kDashedMicrosForm, with its own single completion, and raise kLongestForm to 26. For ISO input, I treat a dashed text with 'T' at byte 10 as the dashed form with a space in that position. The trailing zone is handled by ZoneOffset, which accepts nothing, "Z", "±HH", "±HHMM" or "±HH:MM". Any other shape gives "无效时间字符串: {text}". Hours above 23 or minutes above 59 give "input is out of range". A zoned instant is converted back to UTC+08:00. The 1..9999 year range has to hold both at the text's own offset and at UTC+08:00, since the conversion can cross the boundary.

Backtest settings then hold a TimeInput, a variant of string or Timestamp, and ReadTime resolves it. Strings go through StrToTime. Timestamps are moved to UTC+08:00, and the result is refused with the "时间超出 UTC+08:00 的范围" message if the date falls outside the range. The Python binding converts `datetime` and `date` to this variant, so that binding still needs its own work. The tests I rewrite are the ones that used 'T' or "…Z" texts as rejection examples. New cases should cover each zone form, a microsecond text, bad zone shapes, out-of-range zone values, and instants pushed out of range by the offset.